In the folder window, once "Several algorithms..." is chosen in the algorithm list, picking that same entry again does nothing. The selection doesn't change, so no change notice fires and the algorithms window never reopens. Users should be able to pick it again to change which algorithms the run uses.

Right now the window only reacts to CBN_SELCHANGE on kAlgorithmList, which calls algorithmChosen(). Re-picking the entry that is already selected sends no selection change, so the algorithms window is never asked for again. I'll track the drop-down: clear two flags on CBN_DROPDOWN, note a pick on CBN_SELENDOK, and on CBN_CLOSEUP post a private message if something was picked. The window's onMessage override handles that message. It calls algorithmChosen() only if severalChosen() holds and that function hasn't already run in this drop-down. algorithmChosen() itself sets askedInList_, so a real selection change doesn't ask twice. I post the message rather than acting at close-up because the order of the combo box notifications may vary, and the posted message arrives after all of them.

A test should send DROPDOWN, SELENDOK and CLOSEUP in turn while "Several" is already selected. It should check that the modal window opens, and that after cancelling, the selection is still "Several".